When a recent folder is reopened after restarting the app, the sprite sheet that an earlier session wrote to disk is not shown in the preview, and the Sheet Preview menu item stays disabled until the user builds again. Reopening a recent entry should show the sheet already on disk and let the user open its preview right away.

Right now the preview only gets a sheet from `create()`. When `createSprite` returns a `WrittenSheet`, it hands it to `preview_.setSheet` and enables `MenuItem::SheetPreview`. `openRecent` only restores the sheet path and the script. So after a restart nothing has been built in this run, and the preview has no sheet even though the output file exists on disk. I'll move the set-sheet-and-enable-menu step into a `previewSheet` helper. That way `create()` and `openRecent` share the same two steps and can't drift apart. In `openRecent`, I'll look up the sheet that `buildOptions()` points at on disk through a new `sheetOnDisk` function in its own header. If it finds one, I'll preview it.

Edge cases: if no sheet exists on disk yet, `sheetOnDisk` should return nothing, and the menu item then stays as it was. `create()` keeps its early-out behaviour when the build fails. Tests should check two things. Reopening a recent entry whose output exists sets the preview and enables the menu item. Reopening one with no output leaves both alone.